On Windows, the test programs still use the real user's roaming application data folder, so a test run can read or change the user's own settings. Each test program should instead get an application data folder of its own inside its test area. The check on the application data folder should confirm that it resolves to that private folder, not to whatever APPDATA says.

Today the Windows test reads APPDATA with _wgetenv and asserts that platform::ApplicationDataFolder() matches it, ignoring case, through CompareStringOrdinal. That only proves the function agrees with the real user's environment, so the test accepts exactly the state I want to rule out. ApplicationDataFolder probably asks the shell for the user's roaming folder rather than reading the variable. If so, the shared test environment has to redirect that shell folder itself, which I still need to check; setting APPDATA would not be enough. The expectation should come from the test environment: the shared TestEnvironment header's TestRoot() joined with "AppData".

The comparison stays ordinal and ignores case, since Windows paths differ only in case at times. The remaining checks still apply: the folder is non-empty, does not end in a backslash, and exists as a directory. That means the environment setup must create the AppData folder under the test root before the tests run. Once the test no longer reads the environment, the <cstdlib> include can go. The test name and comment should say the user's shell folders name the folder.